Packing and extracting archives is slower than it should be. The archive stream uses the C library's default buffer, so the many record reads and writes turn into a lot of small system calls. Both packing and extraction should move archive data in fewer, larger I/O calls. The archive format and the results must stay the same.

Today VeskPack::pack opens the archive and starts writing records at once, through the stream's default stdio buffer. Extraction does the same when it reads. Records are small and go through that small default buffer, so each one costs several calls. I am adding a helper, bufferArchive, in the stream-copy code. It gives the freshly opened archive stream a 64 KiB fully buffered setvbuf, backed by a std::vector the caller owns. I call it right after the open succeeds and before any I/O, because setvbuf is only valid at that point. The vector is declared in pack's own scope, so it probably outlives the stream as long as the close stays inside pack. I still need to check that. If setvbuf fails, the stream keeps its default buffer, which still works, so I ignore the return value.

I am choosing the caller-owned vector over a static buffer. A static buffer would be shared between pack and extract and would break with reentrancy. On the source side, copyFileData switches the input file to unbuffered, since moveBytes already reads large chunks and stdio buffering would only split them. A test should pack a tree and extract it again. It should check that the archive bytes and the round-tripped files match what came before, including empty and shrunk files.